The synthetic test scene renders every frame at a fixed brightness, so there is no way to test how tracking copes with a camera that changes exposure mid-clip. Tests need to script exposure steps or ramps on chosen frames, with brightness changing the way a real camera's tone curve would.

Today `BoxScene` holds a blurred background and a list of movers. `render` draws them onto the frame and then adds per-frame noise seeded from `seed_` and the frame number. Nothing changes overall brightness, so an exposure change can't be staged. I'll let a test add exposure keys: a frame, a gain for mid grey (100), and a ramp length. A const `gain(frame)` folds the keys in order, starting from 1.0. At or past `frame + ramp` it takes the key's gain, and between the two it interpolates from the running value. That lets a zero ramp act as a hard step without dividing by zero.

A plain multiply would change every grey by the same share, which a real camera doesn't do. So `render` builds a power-law lookup table after the movers are drawn and before the noise. The exponent sends 100 to 100·g, clamped to 254 so the exponent stays above zero. Dark greys then shift more than bright ones. Tests should pin down step versus ramp values of `gain`, and that mid grey lands near 100·g.